Delphi sources often declare advanced records (records with methods, properties, constants and nested types) and record or class helpers. Today the HTML documentation does not treat them like classes. A record with methods gets no page of its own, helpers do not say which type they extend, and the search index has no such kinds. We want an opt-in extension, `--records`, that documents these records and helpers the way classes are documented. Their pages should show their members, constants, nested types and variant part, and a helper's page should name the type it helps. Without the option, output must stay as it is now.

At present the HTML generator knows four structured kinds: class, dispinterface, interface and object. CIOKeyword maps exactly those, and the summary rows and the page titles in WriteCIOSummary and WriteCIO name the kind through GetCIOTypeName(cio->CIOType). The search index writer has a matching four-entry kCIOKinds table, and the class tree is built from the units alone. A record parsed as a CIO would have no keyword. A helper would be called by its bare type name ("class" or "record") with nothing to say it is a helper or what it extends. The page itself only writes fields, methods and properties, so a record's constants, nested types and variant part would be dropped.

The parser and command line need the option to reach every stage. So "records" becomes an extension that calls ReadRecords on the parser, on the first parse and again on the retry. It also sets settings.Records and Units.RecordsDocumented. In this file I pass Settings.Records on to WriteSearchIndex, which gets a defaulted bool, and to the TClassTree constructor. That lets both treat helpers as kinds of their own, such as "record helper", only when asked. Where the generator names a kind, I stop calling GetCIOTypeName and call a KindName(*cio) helper instead. It can look at HelperKind and produce "record helper" or "class helper" while plain kinds read as before. It probably still needs checking that KindName gives exactly the old strings for classes, interfaces and objects, because otherwise existing output would change. ctRecord then needs a case in CIOKeyword, in KindWord, and in kCIOKinds.

For helpers I add WriteHelpedType. It writes a paragraph with the "Helps" phrase and the helped type linked through TypeLinks(cio->HelperFor, cio->HelperForTargets, cio), and writes nothing when HelperKind is hkNone. It belongs near the hierarchy. I call it only with Settings.Records and when either the hierarchy page or inherited members are on. Those are the modes in which the class tree already understands relations between types, so the "Helps" line appears in the same modes as the related hierarchy output.

For records, a variant part is a single TItem. I render it as a one-row table under its own anchor and section comment, with its declaration linked through WriteDeclaration. This reuses the summary-row machinery rather than inventing new markup. Constants and nested types get summary and detail sections alongside fields, methods and properties. I guard them on whether the lists exist and not on the setting, because the parser keeps them only when records are documented. That way a null list on other pages writes nothing, and the sections never appear empty.

Edge cases include a helper whose target does not resolve, which TypeLinks probably handles by writing the name unlinked. There is also a record with a variant part but no methods, a CIO with empty constant or type lists, and helpers with Records on but neither the hierarchy nor the inherited option set, where no "Helps" line is written. Phrases such as phHelps, phVariantPart, phConstantsSummary and phTypesDetail must exist in every language table, and anchors such as kVariantPart and kTypesDetail must exist in `anchors`.

Tests should check several things. Output with the option off should be byte-identical to today. A record with methods should get a page titled "record Name" that lists its constants, nested types and variant part. A helper page should show "Helps" with a link to the helped type when hierarchy or inherited output is enabled. The search index should list records, and list helpers under helper kinds only with the option.